Several menu items in the view window still do nothing when chosen. Object → Transformation and Object → Copy open no dialog, and File → Save, Save As and New View are silently ignored. Users can load and look at objects but cannot move, copy or save them, or open a second view. These items should work. The transformation and copy dialogs should not be open at the same time. Save As should only offer itself when there is something to save. A new view should open next to the current one. Saving over an existing file must not destroy that file if the write fails part way.

The object menu handler covers only MID_COLORS. Every other id falls through to the default case, and a comment says the transformation, copy, modify, layer and vents items wait for their dialogs. The file handler is the same. It handles Config, Quit and Clear. Save and Save As are parked behind a comment about baking transformations into objects, and New View has no case at all. The transformation and copy dialogs and the file saving code now exist, so the shell only has to reach them and give them what they need.

The operations need a few things only the shell can do. They have to refresh the view's dialogs, add a new object to a view, enable the view menus once an object exists, and clear the current object. I don't want the operations code to include shell headers, probably because of layering. So I'll pass these as a hooks struct through SetObjectOpsHooks: UpdateViewDialogs, AddViewObject, EnableViewMenus, and a small clear function. For the copy dialog's Clear, that function deletes the current object without asking. If that was the last object, it empties the view, which needs a forward declaration of EmptyView because it is defined further down. Then it updates the dialogs and redraws. The view event hooks also get update entries for VDU_OBJECT_TRANSFORM and VDU_COPY, so each dialog's parameters follow the view. Every helper checks ViewDataOf for null. I'll install all this in MakeViewWindow next to the other hook setup. It runs again for each new window, which looks harmless because the same pointers are written each time.

The two dialogs should exclude each other. When one is asked for while the other is mapped and not closed, I clear the other's slot in vd->dialogs first and then delete it, so nothing is left holding a dead pointer. I also record which one gave way in dialogFlags: 0x1000 when the transformation dialog displaced copy, and 0x20 the other way. Otherwise I clear that bit. Something probably reads these bits later to bring the displaced dialog back, and that still needs a look. The simpler alternative is to close the other dialog and forget it, but then that information would be lost. Positions follow the existing ShowViewDialog calls: 755,465 for transformation and 970,465 for copy.

Save calls FileSave directly. Save As opens SaveasDlg only when the view has objects. An empty view has nothing to write, so the item does nothing there. New View makes a window of the same size, offset by 20 in x and y. If AddWindow fails, the window is freed rather than mapped, so a failed open does not leak.

Saving also has to stop truncating the old file before the new one is written. The STL writer is being split so the header-and-facets part works on a caller-owned fd. New files then go through the safe replacement, while appends still open the file directly. The SLC saver hands its memory image to SafeWriteBytes and drops its own fopen and fclose path. Both now report ERR_SAFE_CREATE for an unwritable new path, and appends still report ERR_STL_OPENWRITE.

Tests should pin several things. Opening one dialog while the other is up closes the other and sets its bit, and opening it with the other absent clears the bit. Save As is a no-op on an empty view. Clearing the last object through the copy dialog empties the view. A failed New View frees its window. The writer tests should check the two error codes for a new file and for an append, and that an existing file survives a failed save.